When duplicate person IDs are merged at startup, no one is told which IDs were folded together. The administrator needs to know this, so that records can be checked. The notices should be shown once, to the first administrator who logs in after the merge.

Today, Toolbar::Set finishes a successful login by writing the log line that the auto-start check for the in/out screen is done, and nothing further happens. The schema code can now merge IDs that were stored twice. It records a text notice for each merge, and TakeMergedIdNotices hands those texts back. I need a place where those texts reach a person, and the Toolbar already has message(), which goes to host_->ShowMessage. So after the log line I call a private tellAdministrator.

That method compares Session().LoginCode against the AdminCode setting, uppercased, and returns early for anyone else. This way ordinary users never see the notices and never consume them. Reading the settings or the notices can throw. Any exception is caught and passed to message() as ErrorText, so login still completes. The method needs the Schema.h include and a declaration in the header. A test should check two things: an administrator login shows each stored notice once, and a second login shows nothing. It should also check that a non-admin login leaves the notices in place for the administrator to see later.